When a series is left out of the estimation, the console note prints its label exactly as it came from the data file. Labels read from csv or Stata files can contain control characters such as newlines, tabs or escape codes, which break the line or garble the terminal. These notes should show such characters in a visible, escaped form so each stays on one readable line.

In RunEstimation, after zlevo::Aggregate builds the PeriodTable, each SeriesNote is written as "Series <label> is left out: <reason>", with note.label streamed raw. Labels come straight from the input records, and with csv and Stata inputs (now with user-chosen label columns via --columns) they are arbitrary cell text. A label with an embedded newline would split the note across lines, and an escape byte would be sent to the terminal. The cause is passing untrusted label text to the output unmodified.

The fix is to wrap the label in EscapeControls from text/ascii.h, which the command-line parsing already includes, so this file needs that include too. I would rather escape at the point of printing than strip characters in Aggregate, because the label has to stay unchanged for matching and for the written outputs. note.reason is probably composed by the aggregator, but I should check that it never embeds the label. A test should give a series with a control character in its label that gets left out, and check that the note prints on one line with the character escaped.